The DGI control behaves badly in two situations. If the printer is unplugged before a command goes out, `SendData` should still return, and the caller should get one `FEFP_E_WriteError` notification. The control should then go back to idle with that error as `LastError()`. When the printer answers with several frames faster than the UI thread handles them, every frame must still arrive in order as its own read-and-answer pair. The last one counts as final, and nothing may be merged or dropped.

The worker thread reads DGI reply frames, ACKs each one and posts a WM_DGI_ANSWER notification to the UI thread. The risk is that the notification does not carry the frame, and the handler reads whatever is "current" when it runs. If the UI is slow, the worker may have read all three frames before the first message is handled. The handler would then see the latest frame several times, or the answers would run together. I want each posted notification tied to its own frame, so the UI side probably needs a queue of pending answers rather than one slot. I also need to check that the intermediate and final classification travels with each frame and is not worked out again at handling time. The other case is a port whose peer is already gone when the command is written. The write failure has to end up as an error event and a return to idle, not a silent stall.

For tests, the existing fixture lets me hang up the fake printer and queue DGI replies. For the unplug case, I hang up first, send "0001", wait for one event, and check that there is a single "error FEFP_E_WriteError" event, a single "idle" state, and the matching `LastError`. For the slow UI, I queue three frames and wait until the printer has seen the command frame plus three ACKs, all before pumping the loop. Then I process everything at once and check that the read and answer events interleave exactly, with two intermediate answers and then the final one.